The built-in PDF printer has two problems. First, it uses only side margins and has no top or bottom margin. A line may start so low that it runs past the foot of the sheet, because a new sheet begins only once the line's baseline is off the page. Lines should keep a quarter inch clear of every edge, and a line that would reach below that area should move to the next sheet. Second, if the PDF cannot be written in full (disk full, size limit, or the target is a folder or a device), the print is still treated as successful and an earlier file can be left half-overwritten. That case should be reported as a printing problem, with the old file left untouched.

Today `configurePrinter` gives the PDF printer side margins only: a quarter inch left and right, zero top and bottom. So the printable area is the full 15840-twip height of letter paper. The page-break rule compares the current position against that height using the font's ascent, which for 12-point Courier New is 199.8 twips. A line whose baseline still fits stays on the sheet even though its descenders fall below it. The existing test depends on exactly that: it places text at `15840 - ascent` and expects it to stay on page 1.

I want the PDF margins to be a quarter inch on all four sides, which makes `printableHeight()` 15120 twips. The break rule should then use the whole line height: a line stays if its top plus `lineHeight()` fits, and moves to a new sheet if it is even one twip lower. I prefer this over keeping the baseline rule with a bottom margin added. Only the line height promises that nothing drawn on the line crosses the edge. Because positions are measured from the printable area, Alpha's line box moves 18 points down, from 144 to 162 points. The test can also check the words themselves: pdftotext's `yMax` for "Stays" must sit no lower than 792 − 18 points, with a small tolerance. The CLI end-to-end tests share the same coordinate rule, where t twips lies at 18 + t/20 points across and down. They need updating too, and sheets with schedule headings deserve their own check that every line stays on the printable area.

The second issue is how the PDF reaches disk. As far as I can tell, output goes straight to the target path. If the write fails partway, the earlier report is already truncated and the surface still returns normally. My plan is to render the document and write it through a `QSaveFile`, so it replaces the target only when committed in full. If anything goes wrong, the save file is discarded and the surface throws a `Failure` whose kind is `PrintFailureKind::Other`, leaving `inDocument()` false. The destructor should also leave an unfinished save file uncommitted, so dropping a surface halfway never replaces anything.

The edge cases fall into three groups. In a size-limited write, the OS stops growth and write() returns an error. I set `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ` so the test process survives. When the target is a folder, the commit can never succeed, and the folder has to survive as it was. When the target is a device such as `/dev/full`, writes fail at the device, and it has to remain a non-regular file. In the size-limited case the earlier content must read back byte for byte. The temporary folder should also hold only the original entry (nothing at all for `/dev/full`), which shows no temporary file is left behind.

For the test, I print three pages of forty lines each, enough to go past 8 KB, and call `endDocument` inside a try block. The test must fail if no `Failure` is thrown. A `qScopeGuard` restores the original file-size limit and the default `SIGXFSZ` action even when an assertion fails, so later tests are unaffected.

Anything else that reads the old side-only margin constant has to move to the all-round one. I still need to check callers that assumed a zero top margin, since their positions now shift by 18 points.